The setup wizard's UI text has two translation mechanisms. Most strings pass their Italian and English wording together at the call site. A set of Italian-only strings is instead translated by exact lookup in a separate table kept in the shared UI helpers. That table drifts easily. Rewording or re-wrapping an Italian sentence can silently break the match, and the English text sits far from where it is used. The calendar groups step should give every label, explanation, picker entry and button its English wording right where the Italian text is written, with no change in what users see in either language.

Today CalendarsStep::build and addPicker mix two helpers. Some strings go through tx with both languages inline, for example the step title "Gruppi di calendari", "Calendar groups" and the "Gruppo per " accessible prefix. Others go through localized, which takes only the Italian text and finds the English in a static map in the helpers file. That covers the step subtitle, the two explanatory paragraphs, the "Escluso" picker entry, the "Non disponibile · selezione conservata" note and the "Rimuovi" button and its accessible name. The map is keyed on the exact Italian text. Any edit to one of these sentences, even in how the literal is split, can break the lookup without a compile error. It is also easy to forget the English side entirely.

I am removing localized and its table altogether, so every caller has to move to tx. The other steps, such as access, reminders and the later wallpaper and summary screens, need the same treatment, and I should grep for any remaining callers and for the declaration in the header. The English strings move over unchanged from the map, so output is identical in both languages. I keep the concatenated Italian literals as they are so the Italian text does not shift.

Other options exist. I could keep the map and add a test that every key is reachable, or key by identifier. But tx already exists and pairs the two languages in one call, so one mechanism is simpler. The map also needed the `<map>` include, which can go.

The only odd case is the "Rimuovi" accessible name. It is built by appending a space and the calendar name, and it must use the same Remove wording as the visible button. A test should build the step with English selected and check the subtitle, both paragraphs, the "Excluded" picker item, the unavailable note and the remove button's text and accessible name. It should then do the same in Italian to confirm the original text is unchanged.